The main window is an empty frame today: it has a title and handles command-line actions, but it has no video area and no control bar. Without them there is nothing to play video into and no volume, mute, repeat, shuffle or full-screen controls. The window should get a video surface that exists from startup, with a control bar beneath it whose buttons and volume slider actually work. Startup should fail with SDL's error message if the video surface can't be created.

Right now CMainFrame only stores the current media name and handles the command-line message 1027 in event(). Nothing hosts SDL video, and the toggles such as ToggleMute and ToggleRepeat are reachable only from the command line. I'm giving the frame a view and a control-bar holder, both owned by the central widget. I'll expose them through View() and ControlBar() so the app and later playback code can reach them. The SDL window gets its own step, CreateVideoWindow with an error out-parameter, instead of being made in the constructor. That way InitInstance can show SDL's text and fail the way window creation fails. ReleaseVideoWindow lets ExitInstance drop the SDL window while SDL and the native handle still exist, which is why it doesn't happen in the destructor.

Button commands and double-click go through one OnCommand switch, and the bar's state is refreshed after each command. A volume message goes through a private OnVolume that also updates the label and the OSD. HasEngine returns false until the engine exists, so entering full screen is probably refused but leaving it must still work. Tests should check that a failed CreateVideoWindow aborts startup without showing the window, and that each command toggles the right setting.